The manual event loop's timer bookkeeping allocates on nearly every operation. Starting a timer adds nodes to two maps, stopping one frees them, and every run of a repeating timer removes and reinserts a schedule entry. Only a handful of timers run at once, so this cost is wasted, and it adds allocation churn to code that drives the loop hard and often. I want the timer table to stop allocating once it has grown to its working size. Behaviour must not change: timers due at the same moment still run in the order they were started, and repeating timers keep their period.

Today the manual loop keeps two structures. `schedule` maps a (moment, order of start) pair to a timer id, and `timers` maps the id back to that key plus the `Timer` (period, fn, data). `runOneDue` takes the first entry of `schedule`, erases it, and looks up the id. If the timer repeats, it builds a new key from the old moment plus the period and a fresh `nextOrder`, then reinserts it. If the timer is one-shot, it erases it from `timers`. It then calls the copied function. Starting a timer emplaces into both maps, and stopping one erases from both. Every one of these steps is a node allocation or free, and a repeating timer pays for both on each tick.

The cause is the choice of ordered maps for a set that is always tiny. I plan to keep a single `std::vector<Timer>` and give `Timer` its own id, moment and order. A linear scan finds the timer that is due first: lowest moment, with ties broken by lower order. That tie-break is the same ordering the map keys gave. A priority queue would also avoid per-node allocation, but stopping a timer by id would then need a search or lazy deletion, and repeating timers would need a pop and push. With a handful of timers, a full scan is simpler and cheap. Once the vector's capacity covers the peak count, nothing allocates.

Removal becomes swap-with-back and pop. This scrambles the vector's order, but that does not matter because no code relies on vector position. Ordering comes only from moment and order. A repeating timer is updated in place: its moment moves forward by its period and it takes a fresh `nextOrder`. That matches the old rescheduling exactly, including how it yields to timers already waiting at the same moment.

The delicate part is the callback. It may start or stop timers, which can reallocate or reorder the vector. So I copy `fn` and `data` out first, update or remove the entry, and only then call. I never hold an iterator across the call. The rule that a one-shot timer is forgotten before its call, which may start another, still holds. `ManualLoopAdvance` must also call `firstTimer` again on every pass instead of keeping the iterator, since `ManualLoopRunDue` changes the table. On an empty vector, `firstTimer` returns `begin()`, which equals `end()`. Every caller checks against `end()` before dereferencing. When the entry being removed is already the last one, the swap assigns it to itself before the pop. That is harmless for a plain struct, and I will check it stays harmless for whatever `platform::TimerFunction` is.

Beyond `runOneDue`, the following still has to change. `manualStartTimer` becomes a single `push_back` with the computed moment and order. `manualStopTimer` becomes a search by id that silently ignores unknown ids, as before. `ManualLoopReset` only clears the vector now that `schedule` is gone. `ManualLoopAdvanceToNextTimer` reads the first timer's moment in the same way. The `<map>` include is replaced by `<vector>`.

Tests should pin down several cases:
- Two timers due at one moment fire in start order, including after a swap-and-pop has reordered the vector.
- A repeating timer whose next moment ties with a newer timer runs after it.
- A one-shot callback that starts another timer, and one that stops a different timer, both leave the table consistent.
- Stopping an unknown id does nothing.
- `ManualLoopAdvance` fires every timer up to its end and leaves the clock at the end.